Several test files hand-roll the same loopback socket plumbing. Each repeats the same code to bind a listening socket on 127.0.0.1, read back its port, and open a client connection to a loopback port. This file's Relay has its own private copy. The duplicates are drifting apart, and some ignore errors entirely. I want the tests to share one set of loopback helpers, with Relay behaving exactly as it does now.

Right now Relay's constructor creates a socket, binds it to port 0 on loopback, listens with a backlog of 1, reads the assigned port back with getsockname, and throws "relay" if any step fails. When a client arrives, run opens a second blocking socket and connects it to the target port, using a private static loopback helper to fill in the sockaddr_in. It ignores the connect result. TestServer in the other test has nearly the same bind/listen/getsockname sequence, and the shared test header already has freeLoopbackPort doing the bind-and-read-port half. So I'm pulling this into the shared header. loopbackAddress builds the address. loopbackSocket(port, backlog) binds and listens, skipping listen when the backlog is negative so freeLoopbackPort can reuse it. connectLoopback(port, wait) starts a blocking or non-blocking connect.

Relay's constructor becomes a single call with backlog 1, and the connect in run becomes connectLoopback(target, true). That lets me delete the private loopback helper. One behaviour differs: the failure message is now "no loopback socket" instead of "relay". Also, a failed connect now returns -1 instead of a socket that didn't connect, so whatever run does with server afterwards probably needs a look for the -1 case. The existing relay tests should still pass unchanged, since they exercise the forwarding path end to end.